A tuned design keeps the designer's results as four loose fields (mu, iv, nu, Tnu). The function that applies hand-set ratios also takes them as four separate doubles, so callers unpack and repack the same group again and again. These values should travel as one gear-ratio value, the same shape the designer already returns.

At present TTunedDesign stores designed_mu, designed_iv, designed_nu and designed_Tnu side by side. WithHandSetRatios takes mu, iv, nu and Tnu as plain doubles. DesignWithHandSetRatios gets a TGearRatios back from DesignGearRatios, only to split it into four arguments. The tuning test rebuilds the call from the four fields one at a time, which is verbose and makes it easy to swap two of them. I'll hold a single TGearRatios named designed in the struct and pass it to WithHandSetRatios by const reference. The header then needs core/model/design.h. Inside WithHandSetRatios, a structured binding keeps the existing mu/iv/nu/Tnu names for the loop setup.

Every reader has to move from designed_mu to designed.mu and so on. That covers UpdateTuning's root-locus branch, the tuning window's Recompute and ComputeStored, and the tuning-update, hand-set and window tests. The tests should check that designed.mu, designed.iv and designed.nu still hold the designer's values. The zero-nu locus should still end at ten times designed.nu.